Reading a browser's cookie database from the cookie dialog must never change the browser's files. Today the only way to open a database reads it as a normal connection would. That can replay a leftover journal or log, and it can leave -wal or -shm files beside the browser's database. We want a read-only way to open such a file that leaves every file in its folder exactly as it was: bytes, times, and no new files. It should also refuse cleanly when the browser holds the database or left it in the middle of a write. It matters because these are the user's live browser profiles.

Database::Open runs a first read, "SELECT count(*) FROM sqlite_master", which, as its own comment says, checks the header, takes a shared lock, and recovers a hot journal or a write-ahead log. Recovery means writing. That is fine for our own files but wrong for a Firefox or Chrome profile that the cookie dialog only wants to look at. So I am adding Database::OpenReadOnly beside it, and this test file has to pin down that it reads correctly and touches nothing.

The obvious choice is plain SQLITE_OPEN_READONLY, or "mode=ro" in a URI. For rollback-journal files that is what I use. In write-ahead mode it does not hold, though: SQLite still creates the log and the shared-memory index next to the file, and a read-only connection cannot remove them again. The alternative is "immutable=1", which reads only the main file and creates nothing. It is only correct while no -wal file holds newer pages. So OpenReadOnly reads the first 100 header bytes and checks byte 18, which is 2 for WAL. If it is 2 and a -wal file exists, it returns SQLITE_BUSY without opening. Otherwise it opens immutable. Both options need a URI, and a URI gives meaning to '%', '?' and '#', so the path has to be escaped. I also reject relative paths up front.

The first test builds the database in delete, wal and truncate modes. It puts the file in a folder named "a #1 %20 b" so that a bad escape would open the wrong file or fail. It then checks that the 30 bookmarked rows can be counted, and that both DELETE and CREATE TABLE fail. To prove nothing changed, Snapshot records every file's bytes and last-write time, plus the folder's own last-write time. The folder time moves even if a file is created and removed again straight away, which is exactly how a stray -wal/-shm pair could hide. A 50 ms Sleep before the first snapshot keeps a write from landing in the same clock tick as the creation.

The second test covers refusal. In the live cases, another RawConnection holds a WAL reader, or holds an exclusive-locking-mode transaction in delete mode, and the open must report busy(). In the crash cases I copy the files as a killed browser leaves them, skipping -shm. For WAL I commit with wal_autocheckpoint=0, so the committed pages sit only in the log. For delete mode, cache_size=1 forces pages to spill while the transaction is open, which leaves a hot journal. I assert that the copy folder holds more than one file so that the setup itself is checked. For the crash cases I only require failure and IsOpen() being false. The exact code for a hot journal under mode=ro is probably a read-only rollback error rather than busy, and I do not want to pin that down. Every case must also leave the snapshot unchanged.

Beyond this file, the wrapper's header needs the OpenReadOnly declaration and probably a busy() helper on Status; that still needs a look. OpenReadOnly also depends on files::ReadFileHead, files::QueryInfo, ToLongPath and kWalSuffix. The cookie dialog should switch to OpenReadOnly, and its GUI tests and screenshot seeding get real Firefox and Chrome cookie databases.

This file gains a windows.h include, for GetFileAttributesExA and Sleep.